The SDL side of this benchmark is not at its best. Today its opaque background texture is created from an ARGB8888 surface while the target surface is RGB888. SDL may then convert pixels on every frame, which charges it for work our renderer never does. The comparison should give SDL a background texture that already matches the target's format, so the timing is fair and the comment says so.

Theirs builds bgt with SDL_CreateTextureFromSurface on bgs, a surface wrapping bgBits as ARGB8888. The target is created as SDL_PIXELFORMAT_RGB888. The texture probably keeps the source's format, so each frame's copy of the background into the target has to convert pixels rather than copy them straight. That would inflate SDL's time in a comparison that claims to show SDL at its best.

The fix is to convert bgs once to target->format->format with SDL_ConvertSurfaceFormat. Then I create a static texture of that format with SDL_CreateTexture, fill it with SDL_UpdateTexture from the converted surface's pixels and pitch, and free the converted surface. This is better than hoping SDL_CreateTextureFromSurface chooses well, because it states the format outright. The ball textures stay as they are: they blend, so they need alpha, and ARGB8888 is right for them. bgs is still freed afterwards. I also extend the struct's comment to say the background copies with no conversion each frame. A check worth making is that the picture comparison still passes within tolerance once the background is in the target's format.